The platform layer builds and runs only on Linux, through X11, a terminal or a headless display. It is wanted on Windows too, drawing on the Windows desktop and showing real message boxes, so that the game runs natively there without changing its calls.

This header defines an Immortal template in platform::detail. It is a placement-new wrapper for process-wide objects that other threads may still touch while the process exits, such as a message thread blocked in GetMessage or a backend's reader. A Windows backend probably needs the same never-destroyed pattern for its own globals, and keeping the template private to this header would mean copying it. So I am moving Immortal into its own header under platform and including that here. The <new> include leaves with it, since placement new and std::launder are no longer used in this file. QueuedMessage and everything else stay as they are.

The same port has more parts. Backend gains a default messageBox that returns false, so MessageBox falls back to writing one line on standard error. Selection, console and terminal_fit need _WIN32 guards, and the non-Windows build needs a MakeWin32Backend stub. Tests should check that behaviour is unchanged on Linux and that the new header works for every current user of Immortal, which I still need to find.